When a tracker replies with its server list, each server reaches the window as a message of its own. A long list therefore means one message, and one round of window handling, per server, which costs time and memory on large trackers. I'd like servers to travel in groups instead. The list must still fill in while the tracker is sending, and a server whose bytes have already arrived should never sit waiting for more network data before it is shown. The end-of-query count of servers sent must stay correct.

Today `ReceiveServers` builds a fresh `kMsgServerRecord` message for every entry `reply.Next` yields. Each one carries the tracker, the address from `inet_ntoa`, name, description, users, port, parent and query serial, and is posted right away, with `fServersSent` bumped by one. That keeps the list growing as bytes arrive. The cost is that every server pays the full price of a `BMessage`: allocation, a trip through the port, and dispatch in the window. The tracker, parent and query fields are also repeated for every single server. On a big tracker that overhead probably dominates what the receiver does.

The simple fix is to collect servers into one message and post it every N entries. But that alone breaks the live behaviour. The last few servers of a burst would sit in the batch while the socket blocks waiting for the next packet, and on a slow tracker they could wait a long time. A timer would avoid that but adds a thread or polling. The code already knows the exact moment that matters: the byte source is about to block in `Receive` once its buffer is drained. So I'm adding a hook to `HByteSource`, `SetBeforeWaiting`, and the buffered endpoint source calls it just before each `Receive`. The hook posts whatever the batch holds. Servers whose bytes are in go out together, and nothing waits on the network. A cap of 256 per message keeps a single message bounded when a large burst is already buffered.

The batch is one `BMessage` reused across posts. It carries "tracker" once, and "parent" and "query" are added only at post time. After posting it is emptied and "tracker" is put back. The flush lambda returns early when nothing is held, so a wait between two reads never posts an empty message. `fServersSent` grows by the number held at each post, so the end message's count still matches what was sent. The lambda captures locals by reference, so I must clear the hook before leaving the function, and then flush once more for the tail. That final flush also runs on cancel or failure, which is fine because those servers were fully parsed.

While here I'm replacing `inet_ntoa`, which hands back a shared static buffer, with a small formatter. It writes the four bytes of the network-order address into a caller-owned `INET_ADDRSTRLEN` buffer. It has to match the dotted text `inet_ntoa` gives, with no leading zeros: the hundreds digit only from 100 up, the tens digit only from 10 up.

The message format changes, so the readers change too. The per-server fields become repeated items, and a shared `ServerRecords.h` should own writing them with `AddServerRecord` and reading them with `CountServerRecords` and `ServerRecordAt`. The comment on `kMsgServerRecord` needs rewording. `HListView::AddRecord` becomes `AddRecords`: it returns how many rows it made and pushes them all into the unjudged queue at once, so the watcher wakes once per batch. `HWindow` prints one line per server. The benchmark app has to count every server in a message, and existing tests that build records by hand should use the helper.

Tests should pin down the following. A stray batch for a replaced query adds zero rows. A batch adds exactly its count. Several servers in one message keep their order and fields. The "servers" total in the end message equals the rows received. A test that feeds a reply in chunks with a pause between them should also show that the servers before the pause arrive before the rest are sent. Addresses with one-, two- and three-digit parts should format correctly.